The catalogue summary (--summarise, with --csv) misreports several kinds of run. Silence comes out as "-inf" in the CSV, which spreadsheets read as text. Older reports list an album skipped whole under an empty name. Damaged files are not called out, and a summary of an --analyse run should show input measurements only, with no empty output columns. Separately, error messages should name manifest entries as the user would type them, not as the manifest line reads. A refused run should leave no folders behind. Together these make summaries and failures trustworthy for users auditing a large library.

Today `csvNumber` returns an empty cell only for NaN. A negative infinity is written as "-inf", so a silent track's true peak shows up as that string in its row. A spreadsheet would take the column as text, and "-inf" means no figure just as NaN does. I'll make every non-finite value an empty cell. That means updating the expectation in the existing merge test, where a's row has "-inf", and having the new tests check that no CSV they produce contains "inf" at all.

Track status is now a `TrackStatus` enum rather than a bare string. Existing tests that join `t.input` with `t.status` have to go through `toString`. The enum lets the summary reason about statuses, for example deciding which ones count as measured. Its spelling must stay exactly as before ("rendered", "skipped", "failed"), because the CSV and text assertions depend on it. I'm including Report.h in the test, probably for `formatDecibels`, which I need to format the album true peak from an analysis the way the summary prints it.

Older reports carry a skipped album with "name": "". I could refuse such reports, but that would strand existing output. The better course is to name the album from its skipped tracks' "album" field. I'll build such a report by patching the "albums" array of a generated one. The test then expects a text row of dashes ending "A, 2 skipped", no "-inf" anywhere, a CSV album row with status skipped and the note "2 skipped tracks not in the figures", and exit status 0. The edge case is an album with no measured tracks: its status is skipped only when tracks is 0 and skipped is above 0, and failed or damaged takes precedence.

The end-to-end test needs real silence and a real damaged file. I'll give `writeWav` a noise parameter defaulting to the old 0.05, so seed 0 with noise 0 is exact silence, and add a helper that truncates a file to 100000 bytes. From one manifest I'll produce three reports: a render (exit 3 because of the damaged file), the same run with --skip-existing (exit 0, four skipped), and an --analyse run (exit 3). Each summary is checked for its header line, status lines, the damaged note ("rendered as far as they decode" or "measured as far as they decode") where files are damaged, and the absence of the wrong vocabulary. An analysis must never print "output" or lone " - " cells. Its album row should carry the input true peak, and the first stderr line should be the damage warning naming cut.wav.

For messages, the report keeps a manifest entry as written ("missing.wav"). The error text, both in the report and on stderr, names it relative to where the user runs the tool ("lists/missing.wav"). The clash error names both inputs as typed and the shared output path.

Refusals must leave nothing behind. A clash detected before writing must not create "new/out". When creating an album folder fails because a file occupies that path, the message gives the system's reason ("file exists"), and the folder already made for the earlier album is removed. I'll pin that down by checking that out2 holds only the blocking file. The render-command tests get matching cases for output folders that are deep or blocked.